The layout reader and the dispersion-curve reader open their files on their own with a plain input stream, from a path taken as given. They ignore the run's context. A relative layout or curve name is therefore looked up in the process's working directory and not in the run's directory, and these files are handled apart from every other input the run opens. Both readers should open their file through the run's context, take relative names from the run's directory, and close the file once it has been read. Error messages should still name the file and line.

Today ReadLayout(path) builds a std::ifstream and calls textio::OpenInputFile. If that fails it throws an InputError with "cannot open layout file '…'". Otherwise it hands the stream to ParseLayout, using the path's parent_path as the folder for station files. ReadDispersionCurve opens its file the same way. Neither reader knows the run's suite::Context, so a relative name resolves against the process's working directory. The fix is to pass a suite::Context& and a name into both readers. Each one calls context.OpenInput(name), parses from the returned file's stream(), and then calls context.Close(file).

One subtlety is the station folder. The cheap choice is to resolve station files against wherever the context actually found the layout. I keep them relative to the parent of `name` as given instead. That way a station path is again a name for the same context, and whoever later opens the records goes through the context too and gets the run-directory lookup once, not twice. The header comment needs to say this. ParseLayout keeps its istream signature so tests can feed it strings.

Some things still need a look. If ParseLayout throws, Close is skipped. I need to check whether the context closes or tracks open files itself, or whether this leaves a file open. The wording of the can't-open error now comes from OpenInput, which probably changes the message and breaks any tests that matched the old text. Every caller of ReadLayout and ReadDispersionCurve has to be updated to pass a context. The tests should use a test context. They should pin down that a relative layout name is read from the run's directory, that station paths stay relative to the name's folder, and that parse errors still report the given name and line. The header's comment-alignment and line-wrapping churn is only formatting.